There is no way to remap the controls. The Qt build has no キー設定 dialog, so keyboard keys and gamepad buttons stay fixed. Players need to be able to open that dialog, pick keyboard keys and gamepad inputs for each action, and have the new bindings used.

TQtDialogs implements IDialogs with message boxes, an input box and OpenFile. It has no key-binding editor, so the default EditKeyBindings on IDialogs answers false, meaning cancelled and unchanged. I am overriding EditKeyBindings in TQtDialogs. It opens a TKeyBindingsDialog parented the same way as the other dialogs, and it writes the dialog's bindings back only when the dialog is accepted. On cancel it returns false and leaves the caller's bindings as they were. The headless dialogs get a scripted "keys:" answer so tests can drive this path.

A pad field in the dialog has to watch a live gamepad so it can capture the input the player presses. Passing the stick into each call would change the IDialogs signature for every backend. Instead I keep a non-owning TSdlJoystick pointer set through SetStick and forward-declare the class in this header. Stick_ can be null when no stick has been handed over, and the dialog must handle that case. Whoever owns the joystick still needs to call SetStick. A test should check that a cancelled dialog leaves the bindings untouched.